Reading INTERACTION_CREATE events fails for shapes that Discord documents. Button and select interactions carry a small numeric "id" in their data, and we reject it because we expect a command snowflake there. Modal submissions that use label components, which wrap one input under "component", fail too, and so do modals that include text display items. Option reading also accepts any JSON as an option's value and follows nested "options" to any depth. Every documented interaction shape should read. A command's id must still be a snowflake, and an option must hold only a scalar value and nest no deeper than Discord allows.

Today kInteractionData reads "id" through kEventSnowflake for every interaction. For an application command that is right, because the id is the command's snowflake. For a component interaction the data's "id" is a plain number identifying the component, so a button press carrying `"id": 2` fails the whole read. The same table reads "components" through kEventActionRow. That assumes every top-level item in a modal submission is an action row, which no longer holds once labels (type 18) hold a single input under "component". An option value goes through kAnyValue, which copies whatever Value it finds. read_option recurses through kOption with no bound, so a hostile or broken payload can make us copy and walk an arbitrarily deep tree.

For the id, I could try to read it as either a snowflake or a number. That would blur two unrelated meanings into one field. Instead I take "id" out of kInteractionData and read it in read_interaction after the main record, and only when the interaction type is kApplicationCommand or kAutocomplete and data is present. I read it through a small CommandId record, named "InteractionData" so its errors look like they came from the data. A command whose id is the integer 2 is then refused with "invalid type: integer `2`, expected a snowflake string". A component's id is never looked at, so "2", null, -1, 4294967296 and a missing id all read, and data->id stays empty.

For modal components I add kSubmittedRow. If the item is an object whose "type" is component_type::kLabel, it reads a SubmittedLabel over "component" with kEventComponent, and the result is a row holding that one component. Anything else falls through to read_action_row. The expectation is that a text display reads as a row with no components. That depends on read_action_row tolerating a missing "components" field, which I still need to confirm. This keeps ActionRow as the caller-facing shape, so code that walks rows for custom ids and values probably keeps working. The exposed reader for components changes from action rows to single components, so kEventComponent replaces kEventActionRow. Alongside this, the component table's "value" has to accept a checkbox's boolean by reading it as no text; that lives in the component reader.

For options, nesting is a subcommand group, then a subcommand, then that subcommand's options. I generate the table per level with option_table(level), whose "options" field reads through OptionsBelow{level} into read_options at level + 1. The data's own options start at OptionsBelow{0}, so they are level 1. read_options requires an array and fails with "options nested deeper than 3 levels" when a level beyond kOptionLevels holds any items. An empty array at that depth is still allowed. The recursion stops at a fixed depth regardless of input. kOptionValue replaces kAnyValue and rejects structured values with invalid_type, so the copy is always a scalar.

Edge cases to pin down are an empty options array at depth four, a value that is an object or array, a label whose inner component is a checkbox or select, and an interaction with no "data" at all. In that last case the command id lookup is skipped.

The test should build each documented data shape on top of the fixtures: a button, a select, a command with an integer option, and a modal mixing a text display with labels around text, checkbox and select inputs. It should check them against the gateway schema. It should then assert custom ids, values, the absent component id, the command snowflake and its refusal message, and that each label reads as a one-input row.